The listener tests wait on sockets through a shared `net::WaitReadable`. Meanwhile the listener has its own private select helper under the same name, which does something quite different: it selects over every connection up to a deadline. Two unrelated helpers sharing one name make both harder to read. The tests should observe the server's sockets on their own terms, so that changes to networking code under test cannot quietly change how the tests wait. Behaviour and timeouts must stay as they are.

Today `Exchange`, `BodyWhenClosed` and `StillOpen` all call `net::WaitReadable`. The first two use a 20000 ms limit, and `StillOpen` polls with 0 ms. The listener class also declares a private `WaitReadable(listener, fd_set&)`, which `WatchAll` uses to select over all connections. I'm giving that method a name that says what it does, renaming its declaration and its use in `WatchAll` together. The tests then stop leaning on the shared net helper and get a small file-local `WaitReadable(net::Socket, int ms)`. It builds a one-socket `fd_set`, splits the milliseconds into `tv_sec` and `tv_usec`, and reports true only when `select` returns a positive count. Whether the net-level helper is still needed elsewhere is something I still need to check before touching it.

Readable here covers data, end of stream and errors. That is what `BodyWhenClosed` needs, because it then reads until `recv` returns zero or less. With `ms` set to 0, the timeval is zero and `select` just polls, which keeps `StillOpen` an instant check. A negative `select` result, such as an interrupted call, counts as false, so it reads as a timeout. In a test that shows up as "<open>" or a short reply rather than a hang, which I can live with. The `nfds` argument is `s + 1` cast to int; Windows ignores it. No new test is needed, because the existing `ListenerTest` cases exercise all three call sites and should pass unchanged.